Controls have no way to declare a minimum or maximum size. Any width or height, down to zero, is accepted, and a window can be shrunk or stretched until its layout breaks. We need per-control size limits: a least and a greatest width and height, with 0 meaning no limit. The control's bounds must always stay within them, and changing a limit must take effect on the current size at once. Separately, saving a control to PNG should produce the image as the screen actually shows it, at the screen's device-pixel density, not a one-to-one paint.

Today TControl::SetBounds only clamps width and height to be non-negative before it compares them with the stored bounds and acts on any move or resize. Nothing can express a size limit, so a form or panel can be made arbitrarily small or large. I want a small persistent object owned by each control and exposed as Constraints. It holds four limits, MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0. A maximum of 0 means no cap, and a minimum of 0 is no floor.

The limits must be applied inside SetBounds, because every bounds path funnels through it: SetWidth, SetHeight and SetBoundsRect all call SetBounds. Width(Value) applies the maximum first and the minimum second, so the minimum wins if someone sets a minimum above the maximum. I keep the max(…, 0) around the result as a guard. The setter clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it calls the control's ConstraintsChanged, which re-runs SetBounds with the current bounds so the size snaps into range immediately. I make ConstraintsChanged virtual so a top-level window can also push the limits to the native window and stop the user dragging past them. That override still needs a look in the platform code. The constraints object must be constructed before anything could call back into the control, which it is in the initializer list.

SaveToPng currently paints at logical size through PaintTo. I switch it to DrawScreenImage into a default-sized bitmap, so the saved file matches what the screen shows at its scale. Tests should pin several things. Clamping should happen on SetBounds. A changed limit should resize immediately. Zero should act as no limit. A minimum should win over a smaller maximum. Setting the same value again should be a no-op. SaveToPng should match DrawScreenImage output.